When the workspace has no unsent edits, pressing Scan on the device page toolbar should just scan. It should not raise a "Changes Will Be Lost" confirmation, because a warning when nothing would be lost trains users to click through real warnings.

The toolbar test clicks the scan item and waits until scanForDevices has been performed once and the app state is back to idle. Nothing yet checks whether a confirmation came up along the way. The next test covers the other side: while edits are unsent, a scan asks first, and "Cancel" keeps the edits. So the rule is that the question depends on there being unsent edits. The clean-workspace half of that rule is not pinned by any test, so a scan path that always asks, or asks on some stale flag, would go unnoticed. The scan guard probably needs a look to make sure it asks only when edits are really unsent.

In the clean case I want the toolbar test to assert that no window titled "Changes Will Be Lost" appeared. The check belongs after the app returns to idle, so a dialog that would block or delay the scan has had its chance to show. Using running.titles() matches how the dialog is detected elsewhere, and keeps this test the mirror of the unsent-edits one.